The test helper that launches the cache proxy always starts it with the same fixed set of arguments: listen address, cache, data folder and origin timeout. Tests that need the proxy run with further options cannot do so. The helper should accept additional command-line arguments per test while keeping every existing caller working unchanged.

Today ProxyProcess::start picks a free loopback port and starts the tracewood-cacheproxy binary from BinDir(). It passes a fixed argument list: --listen, --cache, --data and --origin-timeout. Then it polls the log for up to 10000 ms waiting for "listening on". Nothing lets a caller add anything, so a test that needs another proxy option has no way to pass it. I'll add a trailing QStringList parameter defaulting to {} in the header. Existing calls that give only cache, data, failure and perhaps a timeout then compile and behave as before.

Inside start I'll build the usual arguments into a local list and pass that list plus the extra arguments to process_.start. Appending keeps the order and values of the standard options fixed. Prepending or mixing them in would reorder what the proxy sees today. The header comment should say that extras come after the usual ones. A pid() accessor over process_.processId() goes in the header alongside, probably so tests can signal or inspect the child. A test should check that an extra option actually reaches the proxy and that the default path still reaches "listening on".